When the analysis runs out of memory, qxmed says little that helps. The out-of-memory message ignores anything the library wrote about the shortage. It only guesses from the row count how much the workers' copies of the rows needed. It also opens with "the library refused the analysis", as if the library had judged the input. A user who hits a shortage should see what could not be had and how much it asked for, in the library's words when it gives them. Real refusals should still read as refusals.

Today, when a run ends with a nonzero status and no fit failed, `analyse` throws a UserError of "the library refused the analysis: " followed by `refusal_reason`. That helper first collects every journal message at warning severity or above. If any exist, they win outright, whatever the status was. Only when the journal is silent does it look at the status. For QX_OUT_OF_MEMORY it estimates the bytes of the copied rows. Otherwise it gives the hex status. So an out-of-memory run either prints loose warnings under the misleading "refused" prefix, or prints the row estimate and never names the allocation that actually failed.

The library's side now explains shortages. A worker that cannot get its work pool, store, store opening or row buffers writes an error, then plain lines that name the worker and what it could not have. The session folds those plain lines into the `lines` of the error message. I want the failure text to depend on the status first. For out of memory, I collect only messages at error severity or above that carry `lines`. Those are the ones with the specifics, and unrelated warnings would just be noise. If any exist, I prefix them with "memory ran out during the run: ". If none exist, I keep the row-copy estimate as the fallback. For any other status the behaviour stays as before, warnings and above or the hex status. The "refused" prefix moves inside the function, so only genuine refusals carry it. That makes the helper decide the whole sentence, so I rename it `run_failure`, and `analyse` throws its result directly.

Separately, a BLAS buffer must be taken before anything fills memory. `analyse` calls `take_blas_buffer()` first, ahead of `plan_analysis`. Otherwise a late shortage could hit the math library's own allocation rather than ours. The details live in blas_buffer.h.

Tests should pin three cases. An out-of-memory run whose journal holds an error with lines should print those lines after the memory prefix, joined with "; " when there are several. An out-of-memory run with only warnings, or errors without lines, should fall back to the row-count text. A non-memory status should still read "the library refused the analysis: …", with the hex form when nothing was said.